Opening the connection to the image server is only possible through the capture window's connect step, which needs the window's status label, writes to the session and shows error dialogs. A lote that an earlier send left half-done now has to be settled by asking the server whether its document arrived, and that check must be able to run without any window. I want the server connection usable without a window, with the same settings, TLS policy, server keys and failure details. The window's own connect must behave exactly as it does today.

Right now `ConexionImagenes::conectar` does everything in one piece. It finds the `LblEstatus` label in `c_.ventana` and sets the "Conectando…" text between `processEvents` calls. It then fills the `ClienteFtp` from `c_.global.ConfigServidorImagenes`, converts the port with `PuertoComoEntero` and throws `AjusteInvalido` when that fails. It reads the TLS policy from `c_.entorno.archivoAjustes` and throws when the value is not a known name, sets the keys file, and calls `Conectar`. It captures `UltimoError` and whether `UltimaFalla` was `Seguridad`, changes to the remote directory, and finally shows the error message and status text when the result, stored in `c_.sesion.ResultadoFtp` right after `Conectar`, is not 1.

The need comes from the half-finished lote. A lote now records fingerprints of what was about to be sent and of what it replaced, and the diary gets a `completar` hook that has to ask the server whether that upload landed. That check can probably run where there is no window status label to update, or where a dialog must not pop up on its own. So the connection setup has to be separated from the window's presentation of it.

I'll pull the connection work into a static `abrir` that takes the `ClienteFtp`, the `DatosServidorImagenes` and the settings file path, and returns a small result holding the connect code, the reason text and the security flag. `conectar` then keeps only the window side: the label, the call to `abrir`, storing `ResultadoFtp`, logging, the error dialog and the failure status text. I could instead have added a "quiet" flag to `conectar`, or let it accept a null window. Both would keep the dependency on `ContextoVentana` and the session, and a caller outside the window would still have to build that whole context. Taking plain arguments keeps `abrir` free of the window, the session and the message box, and the header can get by with forward declarations of `ClienteFtp` and `DatosServidorImagenes`.

Ordering has to survive the move. The reason and the security flag must be read right after `Conectar` and before `CambiarDirectorioRemoto`, because a failed directory change would overwrite the last error. The directory change is still attempted whatever `Conectar` returned, as before. The two settings errors, a non-numeric or out-of-range port and an unknown TLS policy, still throw from inside `abrir` before any connect is tried. The header should document that callers get a `std::runtime_error`; I assume `AjusteInvalido` derives from it, which I still need to check. In the window path, the exception propagates out of `conectar` just as it does now.

Besides the header declaration and comment, the assembly code and the diary's `completar` path will call this through the send logic. Any code elsewhere that reads `ResultadoFtp` keeps working because `conectar` still sets it. The security-failure detail is still appended to the dialog only when `porSeguridad` is true.

A test should call `abrir` with a fake or unreachable server and no window at all, and check the following: a non-1 result with the client's error as `motivo`; `porSeguridad` true only for a refused key; `motivo` unaffected by a failing directory change; and a throw for a bad port or an unknown TLS value. A second check should confirm `conectar` still stores the result in the session and shows the same texts.